An older register database does not get the index on yesil_kart.sbTCKimlikNo when the database is initialised from the command line. The form now looks up and groups identity numbers on every record change, so those lookups run slowly on existing installs. The db command should add the index when it is missing and report that it did.

In this CLI file, dbCommand prints an InitReport. It shows the tables created, the settings added, and whether the unique login index was made. When nothing changed, it prints "değişiklik yapılmadı". initDatabase will now check information_schema for an index whose first column is yesil_kart.sbTCKimlikNo, add one if none exists, and set tcKimlikIndexAdded in the report. The CLI has to show that. If it doesn't, an admin upgrading an old register sees nothing, and worse, the closing line would still claim no change was made even though an ALTER TABLE ran.

I'll add one line, "TC Kimlik No dizini eklendi (yesil_kart.sbTCKimlikNo).", in the same style as the unique-login message. I'll also add !report.tcKimlikIndexAdded to the no-change condition, so the summary reads "Veritabanı hazır:" whenever the index is added. A test should pin down both outputs. On a fresh or already-indexed register, the index line is absent and the no-change wording still appears when nothing else happened. On a register lacking the index, the line is printed and the plain "hazır" summary is used.